TModule's public face is tied to Qt. Callers get a QIcon from LoadIcon, and they can construct a module over any Qt resource root. That blocks any other implementation of the platform layer, such as Windows program resources. The interface should let callers ask whether an icon exists without handing them Qt types, and the resources test should follow it.

Today the header pulls in QIcon and QString. It exposes an explicit TModule(QString root) constructor and LoadIcon(int), which returns a null QIcon when the icon is missing. Program() is documented as the module below ":/resources". The test in this file calls Q_INIT_RESOURCE(kalvex), checks LoadIcon(2) and LoadIcon(3) for nullness, and builds a QImage from the hard-coded path ":/resources/icon/2.png". That ties the test to the Qt resource layout. I am replacing LoadIcon with a Qt-free HasIcon(int) and making the constructor private, so the only module is Program(). Where a Qt widget still needs the icon, it can get it through Qt-specific code instead of this interface.

The test then asks HasIcon(2) and !HasIcon(3). It loads the image through IconResource(2) from platform/qt/program_resources.h instead of the literal path. It still pins the size at 32 by 32 and the colour count at more than zero and at most 16. Q_INIT_RESOURCE leaves the test. Resource initialisation probably moves into that Qt-side code, which I still need to check. Every other caller of LoadIcon or of the root constructor has to be found and moved over.